The burn window handles its three "no recorder" cases inconsistently. When the disc service is missing, the reason appears inside the window, in its log and status line. When the service starts but cannot initialize its devices, or finds no compatible drive, a message box pops up before the window is even shown. Those two cases should behave like the missing-service case: the reason goes in the window's own log and status line, with no box first. The text should also remind the user that the disc can still be saved as an ISO image.

Right now FillDevices starts the device service and branches on the StartResult. Missing goes to Log with kProgressIcon. NoDevices calls Show with kNoDevices as an error box. Ready with an empty device combo calls Show with kNoDevice as an information box. Both Show calls fire while the window is being filled, so the user dismisses a box before seeing the window. Yet the window still works: it saves ISO images, which need no drive. A modal box is too heavy for a case where the window remains fully usable, and it isn't what the missing-service case does.

I'll route both cases through Log. NoDevices gets kErrorIcon, because it is a failure. An empty device list from a Ready service gets kProgressIcon, matching the old information-level box. I'll extend both strings with the same "You can still save the disc as an ISO image with "Save ISO File..."" sentence that kNoService already carries, so all three read alike. The branching itself stays as it is: the empty-list check still applies only when the service is Ready, and a non-empty list still selects the first device.

The tests need updating. The Wine burn test can no longer expect a leading message line in the log. It should instead accept any of the three rows in the window log, with the recorded message boxes reduced to the save dialog and the completion message. The fake-service test gains a Ready-with-no-writer case next to Missing and NoDevices, each checked through the status line. The wizard test should look for any of the three prefixes in the status text rather than in the messages.